When a quick-launch program such as the calculator has gone missing, the replacement comes only from a fixed list of well-known program names. The desktop's own choice is never consulted. A user who installed a different calculator, or who set a preferred media player, gets whatever name happens to come first in the list. The replacement should follow the desktop: its displayed calculator, and the default handler for phone links or MP3 files. Only when the desktop names nothing usable should the built-in lists apply.

The platform layer can already find the Exec line of a MIME type's or URL scheme's default handler through DefaultHandlerExec. That covers the dialer and the player, but a calculator has no MIME type. Its natural signal is the menu category "Calculator". So I need a lookup that returns the first installed application listing an exact category. It should use the same folder order DefaultHandlerExec builds inline: the user's applications folder, then each XDG_DATA_DIRS folder with "applications/" appended. I'll pull that order out into a shared helper so the two lookups can't drift apart. Directory listing order isn't stable, so I sort the names within each folder. I keep a set of seen ids so a user's file of the same name hides the system's even when the user's copy is NoDisplay or Hidden. Entries that are Hidden, NoDisplay=true, or that have an empty Exec are passed over.

The test should pin several things down. Name order within a folder: a-calc beats b-calc. Categories compare exactly, so "calculator" and "Calc" don't match. A user's NoDisplay copy hides the system entry of the same id. A user's own entry wins over the system's. A Hidden user entry falls back to the system's. On the settings side, an Exec that carries its own arguments can't be started bare, so it shouldn't count.